The comparison dialog shows rows that differ in a fixed dark red on a light orange background, in bold, with a change mark. When the desktop uses a high-contrast scheme, those hard-coded colours override the scheme and can make the rows hard or impossible to read. Switching the scheme while the dialog is open has no effect either. In a high-contrast scheme, differing rows should keep the system's colours and still stand out by bold text and a mark drawn in the scheme's text colour. The dialog should follow a scheme change at once.

Today FillRows does everything in one pass. For a differing row it sets a bold font, ComparisonMarkedText as the foreground and ComparisonMarkedBackground as the background on every cell. It also puts a ChangeMark icon in the marked-text colour on the word column. None of this looks at the desktop scheme, and nothing reapplies it later. So the colours come from us even when the user asked the system for high contrast. RowMarked only checks bold, so it would not notice a missing mark.

The decision of how a row looks belongs in the model, so the Win32 dialog and this one agree. TComparison::RowLook(row, highContrast) gives bold, mark and optional text and background colours. I move the styling out of FillRows into ShowLooks. FillRows creates the items and then calls ShowLooks. ShowLooks asks RowLook for each row and applies the result. An absent colour means an empty QBrush, so the item falls back to the palette. The mark is drawn in the look's text colour, or in the palette's Text colour when there is none. For a row with no mark, the icon is cleared to an empty QIcon. That way a row that turns equal, or a scheme switch, never leaves a stale mark behind. ShowLooks runs on every change, so it must also reset equal rows to the table's normal font.

Detecting high contrast in Qt is awkward, because Qt has no high-contrast flag. The approach the surrounding code allows is comparing QApplication::palette() with the style's standardPalette(). A desktop high-contrast theme shows up as an application palette that differs from the style's own. This is a heuristic, and any custom application palette counts as "high contrast". That is acceptable, because then the system's colours are what the user wants anyway. For live switching I override changeEvent and call ShowLooks on QEvent::PaletteChange. A palette change can arrive before the rows or the table exist, so ShowLooks returns early when tblWords is null or has no item at (0,0). That is why the widget pointers need nullptr initialisers in the header. I wrap the updates in a QSignalBlocker on the table, so that restyling does not fire itemChanged, which the tick handling probably listens to.

RowMarked should now mean bold and a visible mark, not bold alone, because the mark is what carries the difference without colour. I extend it to also require a non-null icon and document that in the header. The Win32 side gets the matching treatment: it queries SPI_GETHIGHCONTRAST, rebuilds the mark images on a system colour change, and lets the list own its image list.

Tests: a model test covers all four combinations of differs and high contrast in RowLook, checking bold, mark and whether both colours are present. A dialog test covers three states. First, under the default palette a differing row is marked, uses (150,0,0) on (255,221,160) and has a mark of that colour, while an equal row has no brush. Then, after setting a black/yellow application palette and processing events, the differing row stays marked, has no brushes, and its mark is yellow. Finally, after restoring the palette, the red comes back.